A JPEG-LS frame in a DICOM file can declare huge dimensions in its header while the DICOM image itself is tiny. One 73-byte fuzz case for a 4 × 5 image asks for 30258 × 60166 samples, and loading it drives memory use into the gigabytes before anything fails. This should not happen. When a frame header asks for more than the image can hold, the frame should be treated like an undecodable stream: the image stays at its declared size, all black, and memory stays flat. Well-formed frames must decode exactly as they do today.

Today `DecodeJpegLs` ignores its four numbers: bytes per pixel, columns, rows and frames. It builds a `TJpegLsDecoder` and calls `Decode`. `Decode` feeds the input through the read callback and asks the library for its information text with `GetInfo`. It then goes straight to `DecodeToCB`, which hands bytes to `WriteCallback` and collects them into `output_`. Nothing compares what the stream's header claims with what the DICOM image will keep. The codec therefore sizes its work from the header alone, so a few bytes claiming a 30258 × 60166 frame become a multi-gigabyte request.

Capping inside `WriteCallback` does not help, because the cost comes before any bytes are written. The check has to sit between `GetInfo` and `DecodeToCB`. I could parse the SOF marker myself, but then my reading of the stream and the codec's could differ. The codec has already parsed the header and reports it as text lines such as "width=", "height=", "bits=" and "components=". Using that text means I bound exactly what the codec is about to act on.

I will add a free function, `JpegLsFrameBytes`, declared in the header so tests can reach it. It takes the information text, scans it line by line, splits each line at '=', and reads the value with `std::from_chars`. A line is ignored if the number is malformed, has trailing characters, or is above `UINT32_MAX`. If any of the four keys is missing, the function returns nothing, and `Decode` then goes ahead without the bound. The size is width × height × components × (2 if bits > 8, else 1). Each factor is at most 2^32 − 1, so width × height fits in 64 bits. The second multiplication is checked and saturates at the 64-bit maximum. Before parsing I set the last byte of the info buffer to NUL, so the text always ends inside the buffer.

`Decode` gains a `limit` parameter that defaults to `UINT64_MAX`, so other callers keep their current behaviour. If the known frame size exceeds `limit`, `Decode` returns empty without decoding. `DecodeJpegLs` computes the limit as the product of its four numbers, each clamped at zero first so a negative dimension cannot wrap. An empty result already means "undecodable" to the caller, so the oversized frame probably ends up as the zero image without changes elsewhere. I will still check that path. The header comments on `Decode` and `DecodeJpegLs` need rewriting, since the four numbers now matter.

The parser tests should cover:
- a 16-bit single-component case that gives 40 bytes;
- an 8-bit three-component case that gives 18 bytes;
- maximum dimensions with 16 bits and 255 components, which saturates to `UINT64_MAX`;
- a missing components line;
- a non-numeric height;
- empty text.

The missing, non-numeric and empty cases should all give nothing.

The regression test loads the 73-byte fuzz file, strips the fuzz target's 4-byte shape prefix, and wraps the rest as encapsulated pixel data for a 4 × 5, 16-bit image. It checks that the pixel data is 40 zero bytes. It also uses `getrusage` to check that peak resident size grows by less than 256 × 1024 KiB, which catches the codec sizing its output from the header.